The end-to-end doorlock tests cannot configure the `[DoorlockOption] CardYearBase` setting through the test host. So every test runs with whatever the driver falls back to, and a test cannot check a non-default base or an explicitly empty value. Tests should be able to set `CardYearBase` to a chosen text, empty included, or leave the line out entirely. Then the year-base handling can be exercised from end to end, the same way the other options are.

The host helper writes Option.ini from THostSettings. It emits AgentNum, UseNativeDoorlockDb, SaveDoorlockRecord, DelayMinutes and DelayMinutes2, then appends ExtraIni as free text for further sections. No CardYearBase line is ever written. A test could try to smuggle one in through ExtraIni, but ExtraIni is meant for lines after the doorlock block. Whether a line placed there still lands in [DoorlockOption] depends on what the caller puts first. I would rather have a dedicated field.

I'm making it a std::optional<std::string> and not an int. I need to tell three cases apart: no line at all, an empty or blank value, and an arbitrary value, including text that fails parsing. An int would lose the first two. When the optional holds a value, I write "CardYearBase=" plus the text and a CRLF right after DelayMinutes2 and before ExtraIni, so it stays inside the doorlock section. When it is empty, the line is left out. That keeps existing tests unchanged, and it also needs <optional>.

The comment on MinutesBackToCardYears also needs rewording. The range 2000–2015 is no longer what a card can hold. It is only the first clock cycle, which is the default base. Tests should pin several things. A missing line and a blank one should both give the default, since parsing now treats whitespace-only text as missing. A non-default multiple of 16 should shift the year that cards read back. Blank cards should still read cleanly, without their year being moved.